The shipped service table names a service delegate class for each service under the "serviceDelegateClass" key. Nothing registers those classes by name, so creating a delegate from the table yields nothing. Docs, Calendar, Contacts, Reader and Picasa then run without their service-specific behaviour, for example the calendar's access-level filtering of entries. Every delegate class the table names should be registered so it can be created from its name. A test should fail if the table and the registrations drift apart.

Today TDWRegisterClasses registers the backup operation classes and the parsers in TDWParserFactory, each under its class name, but it never touches TDWServiceDelegateClasses::shared(). A lookup by a "serviceDelegateClass" name from the shipped table therefore has nothing to build. I am adding registrations for TDWDocsServiceDelegate, TDWContactsServiceDelegate, TDWCalendarServiceDelegate, TDWReaderServiceDelegate and TDWPicasaServiceDelegate. They follow the same registerClass<T>(QStringLiteral("T")) pattern the parsers use. That keeps one central place where names map to types, and I avoid adding a separate switch or lookup that someone would have to remember. The calendar delegate is new. It does nothing in docRevFound, and useEntry filters on the entry's access role according to the calendarAccessLevel user default.

The registration file needs the delegate headers and TDWServiceDelegate.h. The test file needs the concrete delegate headers for its type checks.

The test in the registration test fixture should check the table against the registry in both directions. It reads the names from namesInShippedTable with the "serviceDelegateClass" key, and the set of those names must equal the expected set exactly. A name left out of the table, or a stray name in it, then fails the test. For each name it creates the delegate, asserts the result is non-null, and checks the dynamic type with isA<Concrete, TDWServiceDelegate>. A registration made under the wrong type fails as well as a missing one. SCOPED_TRACE on the name makes the failing entry obvious. One thing still needs a look: the new test currently sits after the closing of the anonymous namespace. That probably works as long as the fixture and helpers are visible there, but it is worth checking against the surrounding tests.